The logic that finds where a path's extension starts exists twice: once in the folder-listing code and once as a private helper in another source file. Other code should be able to share a single, public version, so that extension handling cannot drift apart between callers.

Today UpperExtension computes the extension position inline. It takes the last separator among '/', '\\' and ':' and the last '.', and it rejects the dot when there is none or when it sits before that separator. Another file keeps an identical private ExtensionDot in an anonymous namespace. I want one exported function, declared in the folder-listing header next to UpperExtension, with UpperExtension rewritten on top of it. The private copy goes away, and that file includes app/folder_listing.h instead. I prefer this to leaving the private helper and calling it from here, because it sits in an anonymous namespace elsewhere and belongs naturally with the extension code.

The behaviour must stay exactly the same. A name with no dot, or a dot only in a directory part such as "a.b/c", gives npos and an empty extension. A dot right after the separator counts as the extension. Tests should cover "dir.x/file", "C:file.chi", "a\\b.txt", and a trailing dot.